After a data reload (F5), the input display is stale. If the panel was already drawn when the new background comes in, hiding it later puts back the pixels it saved from the old background, so a patch of the old scene is left on screen. The panel should erase itself cleanly over whatever background is current. The test fixture also throws away the game's output, so failures are hard to diagnose.

The input panel saves the background under itself into `inputPanel.bgSave` when it is drawn, and it restores that surface when hidden. `swapContent` paints the new background with `DrawBG()` and has the fighter resave his part with `vikings1.updateBG()`. Nothing tells the panel that its save is now stale, though, so hiding it after a reload probably pastes the old pixels back. My fix is for `swapContent` to clear `inputPanel.drawn`. The next draw then saves fresh pixels from the new background, which is what the fighter already does. I prefer that to reaching into the panel and repainting its save from here, because it keeps the save logic in one place.

For the test, I first let every particle run out, so nothing crosses the panel during the compare. I show the panel and fill `bgSave` with an odd colour to stand in for the old background. Then I press F5 and hide the panel with `i`. No pixels in the panel may differ from the scene after that. Separately, `TearDown` should print the captured output when a test fails, so the reload message and other game lines show up next to the failure.